Facts about each NEXRAD moment are kept in several places that can drift apart. There are separate arrays for the short names and the MSG_31 block names. The volume assembler has its own ODIM name table and its own rule for which raw codes carry no value. The Python argument parser keeps a hand-written alias list and an error message that spells out the accepted names. Adding or renaming a moment means editing all of these in step. I want one authoritative description of each moment that every consumer reads from. The behaviour visible to users must stay the same: the accepted names, the decoded values and the error text.

Today the moment enum lists the seven kinds, and their names appear only in trailing comments. In the implementation file, `kShortNames` and `kBlockNames` are parallel arrays indexed by kind id. `moment_short_name` bounds-checks against one of them, and `moment_kind_from_block_name` scans the other. The sweep assembler keeps a third parallel array, `kOdimNames`, plus `no_value_threshold`, which hard-codes 3 for clutter filter power and 2 for everything else. The Python binding has `resolve_moment`, a thirteen-entry alias table mapping short and ODIM names to kinds. Its error message lists "REF, VEL, SW, ZDR, PHI, RHO, CFP" literally.

The root problem is duplication without checks. Nothing ties the order of these arrays to the enum values, and nothing ties the alias table to the ODIM names the assembler actually emits. Suppose someone adds a moment or fixes a name in one spot. The others keep compiling and silently disagree.

I'll put a single table of per-moment records in the header, each with kind, block name, short name, ODIM name and no-value threshold, ordered by kind id. A constexpr check and `static_assert` will verify that row i has kind i, so indexing by `moment_index` is sound. `kMomentKindCount` becomes the table's size. `kAllMomentKinds` is built from the table in a constexpr lambda. `moment_short_name` becomes constexpr and reads the row, and so does a matching `moment_odim_name`. Lookups stay as linear scans over seven rows. That's trivial in cost, and it avoids a separate map that could itself drift.

The alternative the code suggests is keeping the parallel arrays and just adding asserts on their sizes. That catches count mismatches but not reordering or wrong pairings. One row per moment makes a mispairing visible at a glance.

The consumers follow from this. The binding drops `resolve_moment` for a new `moment_kind_from_name`, which matches exactly on either short or ODIM name. It still matches after `normalise_moment_name` runs, as before. I need to check that the alias set is unchanged. ZDR appears once in the old table because its short and ODIM names coincide, and matching either field covers that. The error message is then built by joining the short names with ", ". That reproduces the old text as long as the table order matches. The assembler's `RowFiller` reads `no_value_below` from the row, and the metadata lookup uses `moment_odim_name`. CFP keeps 3 and every other moment keeps 2.

Spectrum width needs care. Its block name is "SW " with the trailing blank, while its short name is "SW". These are distinct fields, so block-name parsing must keep the blank and the user-facing name must not have it. `moment_short_name` loses its fallback to an empty view for out-of-range kinds. With the ordering assert and the enum holding only valid values that seems acceptable, but a cast from a bad id would now index past the end. `moment_kind_from_id` still guards ids. The `RadialRef` bitmask is 8 bits wide, so a static_assert there that the kind count fits is worthwhile.

Tests should cover several things. Every short and ODIM name should round-trip through `moment_kind_from_name`, and unknown or lowercase-unnormalised names should give nullopt. "SW " should resolve through the block-name lookup but not through the name lookup. The unknown-moment error text should stay identical. Decoded CFP should still treat code 2 as no value while other moments keep it.